Several end-to-end test files for the aquarium each carry their own copies of the same small helpers. Each builds the path to PloviSet.ini under the session's config directory, and each writes a settings file there. Some also sleep by calling WaitUntil with a predicate that is always false, and the faults tests track a quiet period with a std::optional. The copies drift apart: one writes in binary mode and another does not. That makes each test harder to read and to keep right. I want one shared way to find and write the settings file and to pause, with the tests behaving as they do now.

In the faults test file, an anonymous namespace holds SettingsPath(session), which joins ConfigDir() with "/plovi/PloviSet.ini". Next to it is WriteSettings(session, text), which creates the "plovi" directory and writes the text with std::ofstream in binary mode. Three tests call these: the termination-signal test, the full-disk test and the hostile-settings test. The scene tests have their own member versions of the same two helpers without binary mode. The fish-settings tests have a vector-of-counts variant, and another file has WriteDarkTank. These are four copies of one idea, so the session object should own the settings path and the settings write.

The other file changes are moving that way already. They call m_session.SettingsPath() and m_session.WriteSettings(text), and they use a shared DarkTankSettings(...) to build the text. Here I delete my local pair and call the session methods. The anonymous namespace keeps FilesIn, and the fs alias and ReadWholeFile probably still have users. I still need to check whether <fstream> is used here after the writer goes, since the full-disk test fills the tmpfs with an std::ofstream filler. The session's WriteSettings should keep binary mode. That matters most for the full-disk test, which writes an old file with most keys missing so that the program must rewrite it. That test writes the settings after mounting the tmpfs over the config path, so the session method must still create the plovi directory itself.

The second cleanup is in ConfirmMessagesUntilSettled. It sleeps with WaitUntil([]{ return false; }, 0.3) and then 0.1, a way of saying "pause" that is easy to misread. Other files switch to a shared Pause, so I use Pause(0.3) and Pause(0.1) here too. I should confirm that Pause is declared in the shared header now that the local copy elsewhere goes away.

In the same function, quietSince is a std::optional<double> that is reset whenever an ERROR box is open. It is set to the elapsed seconds once only the main window is visible. The function returns the number of boxes seen after more than 4 quiet seconds. I am replacing the optional with a plain double that uses -1 to mean "a box is open", with a short comment saying so. seconds() measures from start and can never be negative, so the sentinel cannot clash with a real time. The checks become quietSince < 0 and seconds() - quietSince > 4, which keeps the same logic. If neither the box nor the window is visible, quietSince stays as it was, as before. The function still returns -1 if the loop ends without settling. If nothing else here uses std::optional, its include can probably go, but other code here may still need it, such as the Start call that passes std::nullopt for HOME.

I choose a method on AquariumSession over a shared free function. The session already knows ConfigDir() and RuntimeDir() and starts the process, so the settings file belongs with it. The fixtures call m_session anyway.

I am not adding new tests. The existing tests are the check. The signal test must still find "FOGNONGDU=7" and "[Fish Number]" after a signal. The full-disk test must still see the old file kept. The hostile-settings test must still run. The message-confirming path should return the same box count, which checks that the switch to the sentinel and Pause did not change its meaning.